The data-file reader header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and trailing comments on the settings members are not aligned consistently. Bring these files in line with the house style so that running the formatter makes no further edits, diffs stay free of layout noise, and reviews focus on real changes.

The header declares `DataFileError` and `DataFileReader` with `public:` and `private:` at column zero. The `DataFileSettings` members carry trailing comments aligned so that the longest line has only a single space of padding, and the member below them (`dateFormat`) already uses two spaces before its comment. So the file follows no one rule. The matching sources have the same kind of drift. There are over-long single-line throws and lambdas, one-line `case` labels with `break`, a one-line function body for `ColumnShortName`, and `public:`/`private:` flush left in `FieldScanner`. The cause is probably hand edits made without the formatter. That points to a formatter configuration with access specifiers offset by two, a fixed column limit, and no short non-member functions or case labels on one line.

I will make only whitespace and line-break changes, and behaviour must stay identical. I will indent the access specifiers to two spaces. I will realign the three trailing comments so they share a column two spaces after the longest code, like the one that is already right. Re-laying out by hand is tempting, but I'd rather let the formatter decide, so the result is reproducible. There is nothing new to test. The existing tests should still pass, and the formatter's check mode should report these files clean.